A picture file can be swapped for a FIFO in the moment between the check that it is a regular file and the moment a decoder opens it by name. When that happens the decoder blocks on the FIFO, and the whole scan hangs with no error. This is easiest to hit with TIFF, raw and GIF files. Loading any supported format (JPEG, PNG, BMP, TIFF, CR2, GIF) should refuse such a file with a picture error and never block, so that files changing under a running scan cannot stall it.

Today some decoders check the path and then reopen it. DecodeTiff and DecodeGif call RequireRegularFile(fileName), and then libtiff's TIFFOpenExt or giflib's DGifOpenFileName opens the same name a second time. Other readers take content through ReadWholeFile or ReadFileStart, and raw presumably goes the same way. The check and the read are separate opens, so whatever sits at the path when the library opens it is what gets read. If a FIFO has been put there, that open waits for a writer and the scan thread never comes back.

The fix is to open once and decode from that descriptor. OpenedFile already opens a regular file and reads at offsets. I want to state that it never blocks, and I'll give it ReadSome and ReadWhole so the buffer-based decoders work from it too. Then the free functions that open by name can go. Each decoder takes a const OpenedFile&. For libtiff I use TIFFClientOpenExt with procs over a FileStream, and mapping turns into a no-op because a file that shrinks under a mapping raises SIGBUS. The read procs run inside C frames, so they catch exceptions and return -1 for TIFF and 0 for GIF rather than throwing through the library. For GIF I use DGifOpen with a read callback. Raw needs a datastream over the descriptor as well. I could keep the name-based opens and pass O_NONBLOCK tricks through to them, but the libraries control their own opens, so the descriptor route is the only one that holds for every format.

Raw gets some extra care. Once LibRaw reads from our stream instead of the file, I want it to refuse a raw that announces far more pixels than its file could hold: more than the free allowance and more than 8 pixels per file byte. It should also refuse when the developed picture would exceed MaxRawMemoryMb. LoadPicture must open the file once and pass it through. The headers change from file_reading.h to file_stream.h, and to raw_datastream.h for raw.

The test writes a valid file for each extension, including a.cr2 holding TIFF bytes. It uses SetBeforeFileOpen to replace the file with a FIFO just before it is opened, and expects LoadPicture to throw PictureError. The load runs under std::async with a 10-second wait. If the wait times out, a non-blocking writer opens and closes the FIFO so the stuck reader is released and the test fails rather than hanging.